Every time the address mapping is rebuilt, the I/O tables view in the monitor discards and recreates all of its rows, even though a rebuild usually produces nearly the same texts. On large tables this is slow. It also throws away the selection and any other per-item state the user has, and it makes the lists flicker. After a rebuild, the existing rows should stay where they are. Only cells whose text actually changed should be updated, and rows should be added or removed only when the row count changes. The summary list should behave the same way.

Today showAll loops over the tables. For each one it calls clear() on the QTreeWidget and then builds a fresh QTreeWidgetItem per row from cellsOf(row). Every rebuild therefore deletes every item and allocates a new one, even when nothing changed. That is wasteful in its own right. It also means no pointer to an item, and nothing tied to one, survives a rebuild. Because tag texts are read after the model announces the rebuild, the view probably gets refreshed more than once per rebuild, which makes the cost worse.

My plan is to reconcile in place. A rebuild yields a row count and a cell text for each row and column. I keep the first min(old, new) items and set only the texts that differ. Surplus items at the end get deleted. Missing items are appended in one addTopLevelItems call. When the new count is zero I just clear. I'm replacing cellsOf with a table of IoTableRow member pointers, so a cell can be looked up by column index without building a QStringList for rows that already exist. I prefer this over a keyed diff: row identity here is simply position, and the rows come back in the same order.

There is a performance trap. Each setText on an item emits dataChanged, and the view then works out where that cell sits on screen. Doing that for every cell of a big list gets expensive. So while the updates run I block the list model's signals with a QSignalBlocker, and afterwards I update the viewport once, but only if some text actually changed. Items that get added still go through the normal path, so the view learns about the new rows. The summary list should use the same helper. Separately, reading tags with one GetKey per cell re-checks the ini file on every call. A read session and a per-section iteration in IniFile, with a TagFile wrapper used by AddressMapping, should cut that down. Those need their own tests.

The view test should pin down that rebuilding with the same row count leaves the same item pointers in place, including the summary item. The texts must reflect the new comment and the new tag prefix. Growing from 3 to 5 rows must keep the first three items, fill in the new ones correctly, refresh tag columns on the old ones, and update the summary count. Shrinking to 2 must keep the first two items and show current texts. Setting a value between rebuilds checks that a changed cell is written back to match the model.